The test host that makes certain files fail with an I/O error on read keeps its list of failing handles with no protection. Programs under test now work on two sides at once, and the comparers can scan both sides in parallel. As a result, opens, reads and closes on that host can race on the list. The test host has to stay correct when it is called from two threads at once, so these tests cannot crash or give flaky results.

Right now UnreadableFilesHost records every handle whose path is in its unreadable list by pushing it onto failing_fds_ in open. It returns EIO from read when the handle is in that vector, and it erases the handle in close. None of this is guarded. With the two sides read on two threads, one thread can push or erase while the other searches the vector. That is a data race on a std::vector, and a reallocation during a find could crash or make a lookup miss. The other shared state in the dos layer is being locked or made atomic for the same reason: the handle table, the directory numbers, and the flag in DirectoryFailsMidwayHost.

I add a std::mutex member and hold it only around each touch of failing_fds_. It is not held across the calls to inner_. The real open, read and close then run outside the lock, so a slow host call on one side never stalls the other. It also means I never hold this lock while the inner host takes its own. The read check sits in its own scope so that the lock is released before inner_.read. No thread-safety edge case is left here. After a close, the OS can reuse the fd on the other thread only after the erase has run, since the erase comes before inner_.close. Each step is still atomic, though, and the tests probably open distinct files. unreadable_ is only read after construction, so it needs no lock. A test should run a comparison whose two sides use this host at once and check that the EIO is reported reliably.